The timer service header still names its parameters and fields in snake_case (interval_ms, on_tick, timers_, next_id_). The rest of the code base uses an A-prefix for parameters and an F-prefix for fields. It should match, so the naming reads the same everywhere and doesn't distract reviewers.

TQtTimerService declares StartTimer(unsigned interval_ms, std::function<void()> on_tick) and StopTimer(TimerId id). It keeps its state in timers_, a map from TimerId to unique_ptr<QTimer>, and next_id_, which starts at 1. Other headers being brought into line use AName for parameters and FName for members, for example TRegistry's FSettings and TOraSession's FServer. So I rename the parameters here to AIntervalMs, AOnTick and AId, and the members to FTimers and FNextId. Behaviour, types, the default of 1 and the comments stay exactly as they are.

Renaming the members breaks the out-of-line definitions, so the implementation file has to move in the same step. StartTimer's use of FNextId++, its move of AOnTick into Handler and its store into FTimers must all change together. The same goes for StopTimer's find, stop, deleteLater and erase. I leave locals such as id and it alone, because only parameters and fields follow the prefix rule. This is a compile-only change, so the existing timer tests should pass unchanged. That includes stopping a timer from inside its own tick and stopping an unknown id as a no-op.